The settings store interface and the per-user store live under the settings module, yet they are platform services that print, viewer, sticker and test code all depend on. Move them into the platform layer so the settings module keeps only edition-specific knowledge and dependencies point the right way.

Today StickerProfiles includes the store interface from the settings folder. It keeps a std::unique_ptr<settings::SettingsStore> and takes one in its injecting constructor. Its edition constructor builds a settings::UserSettingsStore under the component's file name. The abstract store and the per-user INI implementation are generic: they are keyed by section and key, the per-user one also by application. Keeping them in vm::settings ties lower-level code to a module that also holds Edition, the ReportView keys and IniSettingsStore. I want them in a platform::store home instead, next to platform::fs and platform::spool.

I considered leaving a using-alias in vm::settings. I'd rather not, because it keeps the old dependency alive. Instead I move the interface and UserSettingsStore into vm::platform::store and update every user. That means StickerProfiles' header and source, makeViewerSettingsStore, the report view keys helpers, IniSettingsStore, PrintContext, the viewer's member, and the test doubles. Edition stays in settings. Behaviour should not change. Existing tests for sticker read and write order, through RecordingStore, should still pass, and the build itself checks that nothing uses the old path.